Two sound tests check the same last seconds of a count in the same way. They expect the same tick and alarm frequencies, ticks a second apart, the alarm 1.4 s after the last tick, and the alarm's own schedule. The checks are copied line for line and differ only in how much tick jitter they allow. That copy can drift apart. I want one shared definition of what a count's ending should sound like, and each test should still report everything it heard when the ending is wrong.

Today ProgramSoundTest::countFromAColdStart and SoundSinkTest::lastSecondsAndAlarmReachTheDevice each hold the same frequency list (784, three 1047, then alternating 880/660) and the same alarm offsets (0, 220, 450, 670, 900, 1120). They both run a sequence of QVERIFY2 calls. Those calls check the count, each frequency, the 1000 ms tick spacing, the 1400 ms gap to the alarm, and the alarm spacing to within 1.5 ms. The only real difference is the tick slack: 10 ms for the program test, 3 ms for the device recording. I'll move this into a helper in the shared test header, next to describe(), that takes the heard onsets and the tick slack. It returns describe(heard) when anything is off and an empty string when all is right. Each test then has a single QVERIFY2 on isEmpty().

Returning a string rather than asserting inside the helper keeps the failure attributed to the calling test, and it keeps the full description as the message. One edge case needs care. The old code stopped at the size check before indexing. The helper must short-circuit every later check on the size match, so it never reads past a short vector. Both tests should still fail on a wrong count, frequency or spacing exactly as before. The helper needs cmath and iterator for fabs and std::size.